The finished-job counters we export can go down. When a job reports a second end, for example a timeout followed by an abort, the tally takes the job off its first result and adds it to the new one. That decrements a counter, and Prometheus treats a falling counter as a reset, so rates and increases come out wrong. I want each job counted once, by its final result, and only after nothing can change that result any more. Counters must only go up, even if the sampler misses the moment a job becomes final.

Today JobTally::Fold counts a job as soon as its slot shows finished. It remembers the last counted end per slot as a Counted record. If the same job, recognised by the same start time, later shows a different result or duration, Add runs with sign -1 on the old entry and +1 on the new one. The subtraction is clamped at zero, but it still lowers finished_ and the duration buckets and can lower duration_sum_. So the exported counters are not monotonic. The root cause is that the tally counts at the first end, when it cannot yet know whether another end will follow.

The fix needs a signal that a job is final. I plan to give SlotStatus an over flag. SlotStatusModel::JobOver sets it, and JobStarted clears it along with the other per-job fields. Fold then records the latest seen end in a per-slot Seen record (ended, counted, result, seconds) and counts it only when s.over is true. Adding a delay or debounce instead would only guess at finality. Keeping the subtract-and-re-add approach cannot satisfy Prometheus.

The main edge case is a sampler that never sees over set. The slot goes from ended to over to the next job's start between two snapshots. For that case, when the start time changes, a job that ended but was not counted is counted with its last seen result before the Seen record is reset. A job that never showed finished at all still goes uncounted, as before. Once a job is counted, later folds skip it via seen.counted, so repeated snapshots do not count it twice. Add now just marks the job counted and increments. The header comment also needs to say that counters only rise. Whoever reports job completion probably needs to call JobOver, and that still needs a look.

The test should pin down several things. An ended job that is not yet over is not counted. A second end followed by over counts only the last result (ERR_ABORT, duration 13), and folding again does not recount it. A passing job whose over moment falls between samples is still counted as SUCCESS when the next job's start is seen. The started count then reaches 3 and the duration count reaches 2.